There is no way to take back a mistake in the asset register. If someone edits the wrong asset, deletes one by accident, or restores the wrong deleted one, they have to redo it by hand. We want a "Batalkan perubahan terakhir" command on Ctrl+Z. It should undo this session's newest change, newest first, and record the undo in the history. It should refuse, and say why, if the asset has changed since then. It should be greyed out when there is nothing to undo or the register is read-only.

Today the main form reloads the register through Baca_Aset. After each load it refreshes the empty hint and, through updateWriteCommands, greys out every writing command when hanyaBaca() says the register is read-only. Nothing offers an undo. The history already records edits, deletes and undeletes. The new Pembatalan helper works from that history: ada tells whether this session has something to take back, and batalkanTerakhir reverses the newest change and returns the sentence to announce. It reports the asset's noidx through an out parameter so I can reselect that row.

I connect MenuBatalkan's triggered signal to a new MenuBatalkanClick slot. The slot returns early if there is no dmAset or nothing to undo. It runs the undo inside Dialogs::guarded, so a refusal because the row changed since, which comes back as an error, is shown as an error dialog rather than escaping. On success it calls Baca_Aset with the noidx and announces the result with Dialogs::Selesai. The enabled state lives in updateBatalkan, which requires not read-only, a dmAset, and Pembatalan::ada. I call it in Baca_Aset right after updateWriteCommands, because every change flows through a reload. I also call it after the undo, because a refusal skips the reload. I keep this separate from updateWriteCommands because its condition depends on the session history, not only on the read-only flag. The menu action with its Ctrl+Z shortcut still needs adding in the form's .ui, and the slots need declaring in the header.

Tests should pin down several things. The action starts disabled and carries Ctrl+Z. After an edit, delete or undelete it becomes enabled. Undoing restores the stored bytes, announces the right message, disables the action again, and leaves "batal" as the newest history aksi. A change made since by another connection must be refused with an error that names the asset and the "Ubah" change, and nothing may change.